Extending the uninstall log after a patch works on full path strings: it checks, reads, writes the temporary, renames and syncs by name. So any link standing in the installation along the way is followed. It also quietly skips a log whose write bit is clear, so files the patch adds go unrecorded, and it says nothing when the log cannot be read. The log should be reached and replaced under the same rules as the patcher's other files. A read-only log should still get the new records and keep its mode. Every case where the log is left alone should produce a warning.

Today UpdateUninstallLogWith calls FindLog. FindLog resolves the log with LumoUtil::ResolveInstallPath and then calls stat, which follows links, on the native path. It clears the result unless the file is regular and has the owner's write bit, so a read-only log counts as no log. ReadLog then opens the path and returns quietly on failure. WriteNewFile lstats and unlinks the temporary name, creates it with O_EXCL | O_NOFOLLOW, and copies ownership from the model path. A plain rename and SyncFolderOf finish the job. Every step re-walks the path from the top, so each one can land somewhere different from the one before. A stat that follows links also judges the target and not the entry we later replace.

The other stage code is moving to the installation door handed out by StageDoor. That means resolving names by the case rule, opening parents without following links, and working relative to the root. The log should go the same way. I get the door once and keep it. FindLog becomes a door.Reach of kUninstallLogName that returns an InstallFile. Missing means there is nothing to extend and we return true as before. Regular is what we work on. Any other kind gets a level-2 warning naming the path and saying it is not a regular file. The size limit now reads found.size instead of st_size. The read goes through ReadOwnFile, and when the read fails or the file has vanished we warn instead of silently carrying on.

I am dropping the write-bit test on purpose. The log belongs to the patcher like its backups and journal. We replace it by rename, so its write bit never blocks us. The new file takes its mode from the model, so a read-only log stays read-only and still holds the new records. Skipping it would leave added files that uninstall never removes.

I am folding the write into one helper, WriteLogThrough, instead of patching WriteNewFile in place. The temporary, the rename and the sync all have to use the same door, and ownership copying now needs the context and can fail with a message. The helper creates the patcher's own file through door.CreateOwnFile, which removes whatever stood at that name first, a link included. It writes with an EINTR retry, fsyncs and closes. Then it calls KeepOwnership with context on door.Root() + "/" + model, renames with door.Rename, and finishes with door.Sync. Any failure removes the temporary through the door. CountInstallAction stays after the write and after the rename. Errors now come back as text and ReportWriteFailure takes a string. The report names the log itself and not the temporary. ReadLog, WriteNewFile and SyncFolderOf all go away.

Names are now relative to the root. Without backups, the temporary is the folder part of found.relative plus kUninstallLogTempName, and it has to work when the log sits at the top with no slash. With backups, the model becomes found.relative + kBackupExt and the temporary becomes found.relative + kReplacementExt. I still need to check that the backup step really puts the old log under that name. If it does not, the mode and owner come from the wrong file. If door creation fails, we report an error and return false, where before there was no such step.

Tests should pin these down:
- A read-only log gets the new records and keeps its mode and owner.
- A log that is a symbolic link or a folder produces the warning and stays unchanged.
- A link left where the temporary goes is replaced and not written through.
- A failure at write, ownership or rename leaves no temporary behind and reports against the log's path.
- An unreadable log produces the warning instead of silence.
- A missing log still returns true.